The CPU feature probe passes the same scratch variable for three of the four register outputs of the leaf-7 cpuid query. The asm writes every output, so aliasing them can make the AVX2 result unreliable, and it depends on the compiler. The probe should report AVX2 correctly on every build.

Right now cpuFeatures() calls __get_cpuid_count(7, 0, ...) with &unused passed as the eax, ecx and edx outputs and &leaf7b for ebx. It does this only after it has checked the OS-saves-vectors bits and confirmed that xcr0 has bits 1 and 2 set. That helper is probably a macro or inline wrapper around an asm statement that writes all four registers to its output operands. Binding three distinct outputs to one lvalue gives the compiler overlapping outputs. The behaviour then depends on codegen, and at worst it could disturb the neighbouring ebx value. I want the AVX2 bit (ebx bit 5) to come out deterministically.

The simplest fix is four separate locals, a7, b7, c7 and d7, so each output has its own storage. I'll add a short comment so nobody folds them back together. The guard and bit test stay the same. A test should pin down that AVX2 is reported as set on a machine known to have it, under optimised builds.